The setup dialog pages each build the header columns of their list views with hand-written code. The role exceptions page makes one insert call per column, while the accounts page loops over a local table with a hard-coded count of 4. The same job is written two ways. I want one shared way to declare a list's columns as resource-string ID and width pairs, so pages stay consistent and adding a column cannot drift out of step with a loop bound.

In CConfigViewRoleException::OnInitDialog, two InsertColumn calls each resolve a ResourceText ID (2038 and 2039) and pass widths 90 and 270. The accounts page keeps a static struct array of four {title, width} entries and loops with a literal `i < 4`, which breaks silently if the array size changes. Both do the same thing: insert column i with text ResourceText(id) and a width. I'll add a small InsertColumns helper in a shared ui/setup/list_columns header. It takes the list control and an initializer list of {id, width} pairs and numbers the columns in order, so the count comes from the data.

Both pages keep their call order. The exceptions page sets LVS_EX_FULLROWSELECT before inserting columns. The accounts page inserts columns before SetExtendedStyle. ResourceText has to return std::wstring-compatible text as before, keeping c_str() valid during each insert call. Other setup pages that insert columns the same way probably need checking and converting too. A check should confirm that the column count, header text and widths on each converted page are unchanged.